FormController is a grab-bag today. It owns the history log and window, creates its own timers, and exposes inner members such as the fetch cycle and the generated Label6_Click handler. Tests and the desktop integration reach into those internals. I want the history feature and the desktop integration to be assembled beside the controller, from the window, the controller and the shared settings. The controller should offer only a small public surface, including a plain "reload now" operation. That keeps the pieces independent and makes the tests easier to follow.

Right now the desktop test builds DesktopIntegration from the controller alone. To trigger a reload it calls controller->controls.Label6_Click(), which couples the test to the control wiring's generated names. The controller also builds the history feature internally from a historyPath seam and falls back to its own timers when given null. So anything that wants history, settings or the window has to go through the controller. I'm narrowing the controller to public operations such as reloadNow, RefreshAlert and openPeriodEditor, with the FetchCycle::Host overrides made private. FormSeams will take a SettingsStore and two Timer references, and whoever assembles the window connects the timers to Timer1_Timer and Timer2_Timer.

HistoryFeature then becomes a sibling object built from the window, the controller, the settings and a path function. DesktopIntegration takes the window, the controller, the settings and a callback that opens history, rather than reaching into the controller for them.

In the desktop fixture I construct a HistoryFeature with an empty path, because these tests don't log. I pass its openHistory in as the callback. I also swap Label6_Click for reloadNow.

The fixture does not have to declare the history member before desktop. The integration is created in the constructor's body, after every member is constructed, and the lambda it holds captures this rather than history. The destructor resets desktop first, so history is destroyed after desktop either way.

The notify-settings test should still show that stored keys switch the notices on and space them out when there is no tray.